The CLI framework always shows its own texts in English, whatever language the user has chosen. This covers the help headings, the usage line, the descriptions of the built-in help and version options, and parse errors such as "option provided but not defined". A plugin that localizes everything else should be able to have these framework texts translated too. Where no translation exists, the output should stay exactly as it is today.

Right now the App help template is a fixed English string. The parse errors in Context::Parse are built by joining English fragments with the option name or value. So a plugin can swap in a different template wholesale, but it has no way to translate single texts. I want each framework text to be looked up by its English wording, with named placeholders like {{.Option}} and {{.Value}}. That way the whole sentence can be reordered in another language, which string concatenation does not allow. App gets an optional translation callback and a Text helper. When the callback is empty, Text fills the placeholders into the English text, so nothing changes for apps that don't set one. The help template becomes a function that builds it from looked-up headings, and the global default passes the ids through unchanged, so today's output stays the same.

Other messages also need to go through Text: the unknown-command error, the version line, and the help and version flag descriptions. The plugin should then set app.translation and rebuild AppHelpTemplate with i18n::T. A test should use a translation that adds a marker to each text and fills only the placeholders it returns. It should then check errors, the version output and the help headings.